In the simulated spectrum, a lock search with sweep width 0 never finds a carrier unless the tuner sits exactly on its centre frequency. Real demodulators pull in carriers that are somewhat off-centre, and how far depends on symbol rate. The simulated locking should match that, so that lock-search results and tests look realistic.

Right now Spectrum::LockAt skips any carrier on the plane whose distance from rfMhz is greater than widthMhz. With width 0, only an exact centre hit locks. That is not how the hardware behaves. The demodulator's carrier loop tolerates an offset of about a quarter of the symbol rate: 6.875 MHz at 27.5 MS/s and roughly 1.5 MHz at 6.1 MS/s. Beyond that, too little of the carrier, which is 1.35 times the symbol rate wide, falls inside the matched filter. So I am adding a per-carrier reach of the width plus symbolRateKsps/4000. I am using a static helper rather than one fixed tolerance, because narrow carriers have to lock in a tighter window. I am keeping the nearest-carrier choice unchanged.

Tests that depend on a two- or three-MHz window need new numbers. The sim lock-search test moves to width 0 and step 6. I will set the ranges so that 10996 and 11002 lock onto 11000 and the range ends do not. The auto-added count then becomes four, the found record shifts to index 3, and the expected "lock signal" log line changes. The GUI drag range should widen too. Its comment should describe the capture range.